Two page-copy tests each build their own list of page boxes and turns (plain, moved media box, crop box, turned, turned and cropped) and repeat the same code to build a one-page source file. The two lists have already drifted: their crop box cases differ. I want one shared set of box cases and one way of building the source page, so both tests check copies against the same page geometries. Any drawing that stops fitting the shared crop box should be adjusted so every case still exercises what its test means to check.

Right now TheLayerLooksLikeTheSourceWithoutItsText and GlyphsInsideKeptRectanglesStay each declare a local Case struct with a what label and a boxes string, fill a five-entry array, and loop over it. Inside the loop each test makes a TRawPdf, wraps the drawing in "q 1 0 0 1 100 100 cm ... Q" when the case is the moved media box, calls AddPage with the content and boxes, and loads raw.Bytes() into a TPdf. The first test also calls raw.Bytes() a second time to count glyphs in the source. The tables are identical apart from the crop box entry: the first uses [100 120 500 700], the second [60 120 500 700]. Nothing justifies that difference; it looks like drift from copying.

I'll move the table into the anonymous namespace as a file-level array of a small struct, PageBoxes, named BoxCases. Next to it goes a helper, PageIn, that takes a case and a drawing and returns the file's bytes, applying the moved-media-box shift inside. Both loops then become "for each case, SCOPED_TRACE, bytes = PageIn(c, drawing)". Returning bytes rather than a loaded TPdf fits both callers: the first test needs the raw bytes again for CountDrawing, and storing them in a local means the file is built once per case, not twice.

A single table or a parameterised test suite are the obvious alternatives. A gtest value-parameterised fixture would also work, but it would change test names and reshape two tests around a shared fixture for only modest benefit. A namespace-scope const array that both loops walk keeps the tests readable and the diff small, and SCOPED_TRACE still labels each failure with the case name.

The crop box edge matters. I'm settling on [100 120 500 700] for the shared table. The second test draws "x=1" under "q 2 0 0 2 80 350 cm", so the text starts at x=80, which lies left of a crop box beginning at 100. It would be clipped or partly outside, and a test about glyphs inside kept rectangles would then be checking something it never meant to. So I shift that translation to 120 350, putting the scaled text inside the crop box for every case. Other drawing elements (the green rectangle from 150, text at 160) already sit inside the crop box. The moved-media-box shift by 100 moves everything together with the media box, so 120 becomes 220 there, which is fine. The second test probably also has rectangle or position checks tied to where "x=1" lands, and they need a look to make sure they follow the new x. I expect they are computed from the view rather than hard-coded, but I'll check.

The helper compares c.what to the literal "moved media box" to decide on the shift, as the old loops did. That stays string-based; tying it to a flag in the struct would be cleaner, but the current form matches the existing behaviour and keeps the table to two fields. If someone renames that case, the shift silently stops, which is worth noting in the comment near the table.

For testing, the two tests themselves are the pin: all five cases must still pass in both, with the source counted at five glyphs, the copy at zero, and the image difference at zero in the first. In the second, the kept glyphs including "x=1" must still survive under the now-narrower crop box, which confirms the moved translation actually lands inside it.